The nciSndHrtBt entry in the kSelfDocEntries table sits on one line that runs far past the project's line-length limit, while every neighbouring entry fits. Reformat it to fit the limit so the table reads consistently and formatting checks pass. Its meaning must not change.

Each entry in kSelfDocEntries is a pair: a name and a self-documentation string. Almost all of them are short. The value for nciSndHrtBt, though, holds a long dot-separated list of indices, and with it the entry goes well beyond the column limit. That probably trips the formatter or the linter. The content is correct, so the only problem is how it is laid out.

The cleanest fix is to put the name and the value on separate lines and rely on adjacent string-literal concatenation. I split the value after the semicolon, right before the trailing "nciSndHrtBt". I do not break the index list itself, because a split there makes the numbers harder to scan. Concatenation produces exactly the same bytes, including the escaped \x80. Still, the split must not fall inside that escape sequence, and no space may creep in at the join. A test should confirm that looking up nciSndHrtBt returns the same full string as before.